The fixture generator can only produce files whose media data is interleaved by time, because every packet goes through the muxer's interleaving. We need fixtures where each stream's data sits in long contiguous runs: for example, a 10-second MP4 with the index up front, then all the audio, then all the video, or the same with video first. Truncated copies of these files are needed too. They matter because they exercise readers on badly interleaved input, where one stream's samples lie far past the point where the other stream's samples end.

Today `MediaWriter::WritePacket` rescales each encoded packet to the stream's time base, sets its stream index and passes it to `av_interleaved_write_frame`. That call buffers and orders packets by timestamp across streams. So whatever the encoders emit, the file comes out interleaved, and I cannot get a layout with all the audio before all the video. Because `RunSpec` (a period length in ms and an audio-first flag) lives in the spec header, the writer needs a way to opt in before `Begin()`. When it is on, each packet is moved into a freshly allocated packet and kept in a vector instead of being written. In `Finish()`, after the encoders are flushed and drained and before `av_write_trailer`, the held packets are sorted and written with `av_write_frame`, which bypasses interleaving.

The sort key is a tuple. The first part is the period index, taken from the dts converted to milliseconds, clamped at zero and divided by `ms`. The clamp matters because B-frame delay gives negative dts on the first video packets, and those should join the first period instead of forming their own. A missing dts counts as 0. The second part places audio before everything else when `audioFirst` is set. The third part is the stream index. I use `std::stable_sort` so each stream keeps its encoder order within its period, since reordering one stream's packets would break monotonic dts. `WriteInRuns` rejects a call made after `Begin()` and a non-positive `ms`.

Holding every packet in memory is acceptable for short fixtures. The large bench clips don't use runs. With faststart, mp4 rewrites the index to the front anyway. Tests should check that the chunked clips decode fully and that the 45 % cuts behave as described: the audio-first cut keeps audio but no video, and the video-first cut keeps every picture but no sound.